Several test files each carry their own temporary-file helper. The hidraw test has a mkstemp-based TempFile class, the update tests define their own TempFolder, and the replacing-file tests build and tear down a pid-named folder by hand. They differ in naming, cleanup and error handling, and the new unit-files tests need the same thing yet again. I want the tests to use one shared temporary-folder helper that writes named files and cleans up after itself. The duplicated per-file versions should go, and the tests should still check exactly what they check today.

Right now the hidraw test defines a TempFile in an anonymous namespace. It builds a pattern from TMPDIR or /tmp, calls mkstemp, closes the descriptor, reopens the path with an ofstream to write the bytes, and removes the file in its destructor. If mkstemp fails, Path stays empty, which is why the first use is guarded with ASSERT_FALSE(small.Path.empty()). The write itself is never checked. The update helpers have a separate TempFolder that does check the write and throws. It also creates a randomly named folder and removes it with remove_all. That class is the better model, so the shared helper should follow it: a folder object with Path(), and Write(name, bytes) returning the file's path as a string.

I'm moving that shape into a common TempFolder.h under a testsupport namespace. The update helpers keep their existing spelling through a using-declaration. The replacing-file tests swap their hand-built folder, their Read and their directory count for the shared TempFolder, ReadText and FolderEntries. The new unit-files tests use the same header together with ReadBytes. I'm not keeping TempFile around as a thin wrapper. A folder with named files covers the single-file case, and one cleanup point (remove_all on the folder) is simpler than deleting each file separately.

For this file, ReadDescriptorFile takes the path that Write returns. The three cases (small, at-limit and too-long) become three names in one folder instead of three separately created temp files. The empty-path assertion no longer applies: a failure to create the folder or write a file should surface through the helper's own error rather than being silently skipped. The unistd, cstdio, cstdlib and fstream includes are no longer needed. cerrno, string and vector stay because other tests in the file use them. I should check that the shared Write accepts a temporary vector and is const, since the folder is declared const here.

The assertions keep their current meaning. The seven-byte mouse descriptor reads back identical. A file of exactly MaxReportDescriptorBytes reads back at full size. One byte more yields no value. A nonexistent path also yields no value. Distinct file names within the folder keep the cases independent, and the folder's destructor clears all three.